The million-entity benchmark drawing scatters entities over four layers at random and shuffles their kinds, and every line steps only along x and y. Real exports usually look different: long runs of entities on one layer, and short lines pointing any way. Because of that, the import, joining and save benchmarks never measure that shape, so work on grouping ends by layer and position can't be judged on it. I want a second generated drawing of that shape, with the same size and mix of kinds, to benchmark alongside the existing one. The existing drawing must keep exactly its current contents.

Today MixedDxfFile builds a vector of one million kinds (500,000 lines, 250,000 polylines, 125,000 circles and 125,000 arcs) and shuffles it with an mt19937 seeded 13. It then writes the header, the table of the four layers CUT, SCORE, MARK and HOLES, and the entities. Each entity's layer comes from a uniform draw on the same generator. A line's second point is its first plus an independent step of -5 to 5 in x and in y. Sizes run from 0.5 to 4.5. Because layers change from entity to entity, any code that groups ends by layer sees a uniform mix. Nothing resembles a drawing where a thousand entities sit on one layer before the next begins.

I want a second drawing that differs in three ways. First, layers come in runs. Second, the kinds follow a fixed repeating order but keep the same proportions. Third, lines run in any direction rather than only stepping in x and y. Copying the whole writer would duplicate the header, the layer table, the handle counter, the polyline, circle and arc cases and the EOF, and the two copies would drift. I'll move the writing into a template in an anonymous namespace. It takes the path, the generator, the upper size bound, a flag for turned lines, and two callables that give entity e's layer index and kind. Callables keep the per-entity lookups cheap and let the random file keep drawing its layer from the generator. The kind enum has to move up into that namespace so both the writer and the two callers can use it.

The existing file must stay byte for byte the same. Keep caches it on disk, and results across builds are compared on it. So the order of draws on the generator cannot change. The shuffle still runs first. The layer draw still happens inside the layer callable, called while writing group 8, which comes before the two place draws. With maxSize 4.5, the size distribution is unchanged. The step path is used only when turnedLines is false.

For the new file I use seed 17. The layer is e / 1000 % 4, which gives runs of a thousand per layer, cycling. Kinds repeat through eight entries: four lines, two polylines, a circle and an arc. That keeps the fifty, twenty-five, twelve-and-a-half, twelve-and-a-half split of the random file. For a turned line I draw an angle, then a length of 5.0 minus a size draw plus 0.5. With maxSize 5.0 that puts the length between 0.5 and 5. The two draws sit in separate declarators of one declaration, so they are sequenced and the file stays reproducible across compilers. The new file is cached under its own name so it never collides with mixed.dxf.

Elsewhere, the new function needs a declaration in the bench file header, probably DxfBenchFile.h. The benchmark source then needs a case that imports, shows and saves this drawing, likely through the scratch-folder helper that the benchmark is gaining. Its cmath and numbers includes should be checked.

For checks: regenerating mixed.dxf should give the same bytes as before the refactor. The new drawing should import with a million entities, show the expected count of each kind, and have each layer holding entities in runs of a thousand. Its joined output should also match between builds, which the keep-output environment variable makes easy to compare.